Several analyzers each fill their notification records by hand, with a separate struct for message notices and another for remaining-life notices. Every call site copies the source, organization alias, channel and control point from the packet on its own, and they drift apart. I want one notification shape and one common way to build it from a packet, so every analyzer sets these fields the same way.

In tu_threshold_control a MessageNotice is default-constructed before the RSSI check and given only additional_info when the parameter is U_BATTERY. Only after the level-zero or history skip does it get source, receipt time, level and organization alias, plus channel and control point when channels is non-empty. computeStatus, analyzeRul and Trend::rulNotification repeat the same copying. The rul_notice used there names the same fields date and text, so the two kinds of notice cannot share a builder. I will merge both into a single notice type and add a notice_of(packet, channel, control_point) that fills the shared fields. raiseMessageNotices and raise_rul_notifications will then take that type, with the RUL path reading time and additional_info. Trend::rulNotification will take a prebuilt notice in place of the three loose arguments.

Here, with no channels, I pass 0 for both ids. That probably matches the old default, but it needs a check. The battery text set early must stay on the notice, and level is still set only after the skip. The trend test should build the notice itself and check that the saved additional_info stays the same.